Test programs that run as the ordinary user are copied into a shared folder by their own private copy routine. Another test helper already copies files for the ordinary user. The two can drift apart: different permissions, and copy errors that are silently ignored. ProgramCopies should make its copies the same way as that helper, so there is one definition of a usable copy.

Today ProgramCopies chmods its temporary folder to 0755. It then copies each file itself with std::filesystem::copy_file, using overwrite_existing, and chmods each copy to 0755. The error_code it collects is never checked, so a failed copy shows up only later, when the program cannot be found or loaded. The header comment also says the folder is one "every user may enter". The real requirement is narrower: the ordinary user must be able to run the program and load the libraries that sit beside it.

I'll replace the loop body with a call to CopyForOrdinaryUser(file, dir_.Path()) from tests/support/ordinary_user.h. That header probably needs including, and I should check whether its helper reports or asserts on a failed copy. Once the loop is gone, <filesystem> and the error_code are no longer used here and can go. I'll keep the chmod on the folder itself, since the helper copies into a folder it is given. The comments should now point at the helper and say "ordinary user". The tests that launch the programs as that user remain the real check that the copies can be entered, read and executed.